A fuzz input replays differently depending on which compiler built the fuzzer. The byte reader's multi-byte reads combine two reads in one expression, and the order those reads run in is unspecified. Reads of u16 and u32 should consume bytes in a fixed little-endian order, so the same input produces the same values under every compiler.

Right now u16 returns byte() | byte() << 8, and u32 builds its value the same way from two u16 calls. C++ does not fix the order in which the operands of | are evaluated. So one compiler may read the high byte first and another the low byte first, and the same input decodes to different numbers. The fix is to read the low part into a local first, in its own statement, and then combine it with the next read. That forces little-endian order without changing the reader's interface. A comment should say why the reads are split, so nobody folds them back into one expression.

The same hazard shows up wherever callers put several reads inside one expression or one argument list. That covers the sum of two reads in one of point()'s braced returns, and the arguments built for button() and motion(). Those call sites probably need the same one-read-per-statement treatment. A test should feed a known byte pair and check that u16 returns the low byte plus the high byte times 256, and check u32 the same way.